Which structure walker runs for a find is decided by comparing extension strings like "jpg", "png", "mov" and "mp4". A mistyped or new extension quietly skips the walk. The file type should drive this decision instead, the same way it drives the scan and the candidate list, so there is one source of truth for what a file is.

Right now walkFind takes the extension without its dot and picks the walker by string compares. It calls jpeg::structureEnd for "jpg" and png::structureEnd for "png", and movie::structureOf when the extension is either "mov" or "mp4". Around it, the scan is moving to a FileType per pass, and the list's Candidate now carries a Find with a type. Keeping strings here would mean turning a type back into an extension just to dispatch, and a name like "jpeg" versus "jpg" could slip through unnoticed.

I'll change the signature to take a FileType. The branches become FileType::Jpeg, FileType::Png and isMovie(type), so both movie types still share one branch. The header comment now says that Unknown is not walked, and it drops the <string> include in favour of core/find.h. Every caller that passed an extension needs updating. Tests should check that each type reaches its walker, that Mov and Mp4 both walk as movies, and that Unknown yields an empty structure.